Computer-run clubs can only put their surplus players up for sale through the initial market pass, which scans a contiguous range of player indices. The end-of-season step also needs computer clubs to list their excess players so they can trade in the season's window. Listing should work from any set of candidate players, and the initial market must behave exactly as before.

Today mercado_inicial does three things. It checks that the club index is valid and not human. It clamps primeiro and fim and gathers the club's players in that range with emprestimo below 2. Then it shuffles the list with m.rng and applies the per-position surplus rules. The gathering step is tied to the index range, so another caller with its own candidate list can't reuse the surplus logic. I'll split everything after the gathering into a separate routine that takes the club and a vector of player indices by value. mercado_inicial keeps its range scan and hands its list over with std::move, so its output and its rng draws stay the same.

The new routine may be called directly, so it can't trust its input. It repeats the club-validity and human checks itself. It also drops any index that isn't a valid player or whose player no longer belongs to the club, using std::erase_if before the shuffle. It doesn't check emprestimo; filtering loans is the caller's job. The declaration probably needs to go in the header. A test should pin down two things: mercado_inicial still produces the same sale listings for a fixed seed, and stray or foreign indices are ignored.